The Zelto window and its six image buttons (start, exit, and the plus/minus buttons for columns and rows) are not usable with a screen reader. They have no spoken names, so keyboard and assistive-technology users cannot tell what each button does. Each one should be announced by its purpose.

The form framework is gaining accessibility support. TControl and TForm get an AccessibleName. TVexoButton describes itself as a focusable, pressable button and uses its AccessibleName as the spoken name. TForm builds the focus chain from those descriptions. None of that helps TFormZelto until its parts have names. Today CreateComponents makes the buttons with internal ids like "cmdRowP" and "plus_btn", wires up their clicks and sets the timer's handler. Those ids mean nothing to a listener, and a button with an empty AccessibleName would probably be read as an unnamed button.

So in CreateComponents, after the buttons are made, I give each one a human name. The column and row buttons are named by effect ("Fewer columns", "More rows") rather than by their glyph. I also set the form's own AccessibleName from Setup.Title, so the window's name matches its title. Setup is presumably loaded before this runs; that still needs a check. A test should check that the described tree reports these six names in focus order.